Batch runs write an output tree, but today a new output path whose folder is missing is always refused with "the folder … does not exist". A batch needs missing folders along such a path to be accepted at planning and created when the output is opened. Other callers must keep the current refusal. Other cases need their own clear refusals: a path whose folder exists but is not a folder, and a path ending in '/' that is not an existing folder and so cannot name a file. Without this, batch output into fresh subfolders cannot work at all.

Right now `Resolve` follows the path through any symbolic links. When the target does not exist, it stats `DirOf(cur)`. One condition covers both a failed stat and a non-directory result, so a folder path that exists but is a plain file gets the misleading "does not exist" text. No caller can say that missing folders are acceptable. `Open` then assumes the target's folder is already there when it builds the hidden temporary file beside the target. So a batch writing `tree/sub/new.csv` into an empty output area fails at planning, even though nothing is wrong with the request.

I will give `Resolve` a `makeFolders` argument, taken from a new `OutputRules::makeFolders` that defaults to false. That keeps every current caller's behaviour. When the folder's stat fails and folders may be made, I walk up with `DirOf` until something exists, stopping at "." or "/". The nearest existing ancestor must be a directory. If it is, I record `r.makeFolders`. Otherwise I keep the old refusal text, including the linked variant. An existing but non-directory folder now gets its own "is not a folder" message. I considered creating the folders inside `Resolve`, but planning should not touch the disk: a plan that is later refused would leave empty folders behind. So `Resolve` only checks, `Plan` copies the result into `m_bMakeFolders`, and `Open` calls `std::filesystem::create_directories` before the temporary file is named. A failure there becomes an error naming the folder and the system's message.

There are some edge cases. A relative path with no existing ancestor walks up to ".", which always exists. An absolute one walks up to "/". A path like `file.txt/sub/new.csv`, where an ancestor is a regular file, must be refused. The test expects "Not a directory", which is probably produced by the earlier check on the target itself. Even if it is not, the ancestor walk stops at `file.txt`, fails `S_ISDIR` and refuses. While in the link-following code, I also guard `link[0]` against an empty `readlink` result, which today reads the string's terminating null character.

A path ending in '/' needs handling in `Plan`. Unless `IsFolder(path)` holds, such a path names a folder, not a file. With folder making on, it could otherwise be taken as a new file under a freshly made folder. I refuse it with "ends in '/'; name a file". An existing folder given that way still falls through to the existing folder refusal.

The table test gains a `makeFolders` column that feeds `rules.makeFolders`. One row writes `tree/sub/new.csv` with folder making on and expects the file to exist with its data and mode. Another puts missing folders under an existing file and expects a refusal. A third refuses `new/` for ending in '/'. The existing row for "nowhere/new.csv" stays as it is, so the default refusal is still pinned.